When the window's shape differs from the game's 10900 × 8600 twip picture, the spare area beside or below the picture shows the window's plain green back colour. This looks unlike the game, which paints a tiled background such as brick. The whole client area should show the game's background at every window shape and scale, including high-DPI and fractional scales. It should line up with the tiles inside the picture so no green seam appears.

Today relayout fills the buffer with qb_color(2) and replays the display list clipped to design_rect_. The margin therefore stays the window's green. Background tiles are drawn as ordinary images at lround'ed pixel positions. At broken scales neighbouring tiles can leave one-pixel gaps showing green, or overlap. The game's 描画_背景 already loops wider than the window, but the clip to design_rect_ discards anything outside it. Lifting that clip would be fragile because the loop's bounds are fixed. I would rather give the Canvas interface a way for the game to name its background, so the view can fill the surroundings itself.

The view keeps background_, with 0 meaning the green, and builds one QBrush per background from a single tile rendered at the ceiling of a cell's pixel size. The brush's transform scales that tile to exactly one cell and anchors it at the grid origin. Each background tile op is then a fillRect of its cell, computed by a pixels() helper that rounds every edge the same way so adjacent cells meet exactly. The surroundings are filled with the same brush, clipped outside design_rect_, so both form one surface. Only ids 2 to 6 count as backgrounds. Tests should resize to tall, wide and odd shapes, including at device ratio 2, and check that every pixel outside the picture and in a plain interior patch is a brick colour. A click beside or below the picture must still not count as a hit.